Reading a cell out of an SQLite result row costs more than it should. Every value is fetched through several column-level calls on the statement: one for its type, one for the number, text or blob, and one for its length. Each of these looks the column up again. The code is on the hot path for every cell of every row, so the repeated look-ups add up on large result sets. Please make this conversion cheaper per cell. Results must not change in any way: NULLs, numeric coercions per field type, blobs, and text parsing all behave exactly as today.

Today readInto branches on sqlite3_column_type(st, col) and then, depending on the storage class, calls sqlite3_column_int64, sqlite3_column_double, or goes through the helpers columnText and columnBlob. Each of those helpers makes two more column calls, one for the pointer and one for sqlite3_column_bytes. A text or blob cell therefore resolves the same column three times. SQLite has to validate the statement and index into the result row on each of those calls, and that is the repeated work I want to cut.

The fix is to resolve the column once with sqlite3_column_value and then read everything through the sqlite3_value_* accessors on that pointer. The value object is valid until the statement steps or resets, and readInto finishes before either happens, so holding it for the duration of one call is fine. I'm replacing columnText and columnBlob with value-based versions that take the sqlite3_value*. I'm not keeping both pairs, because the statement-based helpers would then have no callers in this code. Before dropping them I still need to check the rest of the file for other callers. I'm keeping the pointer-before-bytes order inside each helper, because asking for the text or blob first is what makes the byte count match that representation. I'm also keeping the null-pointer fallback to an empty string, since an empty blob or text can come back as a null pointer.

The type switch itself stays the same. That covers NULL going to sink.null(), integers converted per FieldType, floats mapped to a bool, string or double, and anything unrecognised falling through to fromText. The type is read before any conversion, so no accessor call can change it under the switch.

The tests should pin down that output is identical per storage class. That means NULL, integers into Float and Currency fields, floats into Boolean fields, blobs with embedded zero bytes and their full length kept, empty blobs and empty text coming through as empty views, and date/time text still parsed by fromText.